The header comment on ManualScheduler takes four lines to say what virtual time does. The opening "for tests" and "nothing happens until the test advances the clock" repeat what the rest implies. It should be tightened to match the terser comments on the other test doubles, while keeping every behavioural promise intact.

The comment above ManualScheduler describes virtual time. Nothing runs until the clock is advanced. Callbacks that fall due then run in time order, with ties in scheduling order, and callbacks scheduled during the advance are included. A blocking sleep moves the clock without running anything, the way a stuck main thread would, and the sleep is recorded so tests can count pauses. The lead-in "for tests" and the sentence about nothing happening until the test advances are probably redundant for a class used only by tests. The other test comments, on SimDesktop, the login item, the window access and the screen changes, are being condensed in the same spirit.

I am folding the first two sentences into one that starts from advancing the clock. The sleep sentence stays word for word, because it holds the only non-obvious contract. I keep the ordering guarantees, meaning time order, scheduling order for ties, and callbacks added mid-advance, because tests rely on each of them. This is a comment-only edit, so behaviour and tests are untouched.